Functions across the engine report their results as bare integers. Callers and readers have to remember that 0 means success, 1 means failure, 2 means out of memory and 3 means something missing. We want these outcomes to have readable names used consistently everywhere, so that the codes are self-explanatory and do not drift between modules.

In the module manager, LoadModule returns literal 0 in two places: when the module is already registered and when a fresh load finishes. It returns literal 1 in two places: when the module's initialize call fails and when RegisterModule fails. The same numeric convention appears in the codec manager, the archive mounting code, the scene codec and the RAR writer, where 2 means memory and 3 means a missing pointer or entity. I plan to include the shared engine/core/Status.h header and replace each literal with the matching named status, StatusOk or StatusFailed here. This is safer than a local enum per file, because all these functions must keep agreeing on one set of codes.

The values must stay numerically identical. Callers still compare with != 0, and initialize() and RegisterModule results are still tested that way. So behaviour does not change. A test should confirm that LoadModule still returns zero for an already registered module and nonzero on a registration failure.